When service mode is left, either by the user or as part of closing the window, the leave request can be lost. This happens when the worker overwrites the shared state mid-exchange, or when a block pick or status poll replaces it. The window then waits forever. The leave should be asked for again until the link ends, and the leave time-out should still end the link.

Today, LeaveServiceMode and CloseQuery write kStateLeave into both Memory.State and Memory.Target under the lock. They set FModeSwitch, and after that the tick only follows whatever state the worker reports. If the worker is in the middle of an entry exchange, it writes its next step over the request. A block picked on the tree asks for polling instead. A status poll brings the state back to idle. In all of these cases FollowState sees an ordinary state and the leave is simply forgotten. Nothing then ends the wait, because the leave time-out is probably only checked for leave states.

I want the intent to leave held on the control itself, not only in the shared record. It should be set together with the locked write, in one helper that both callers use, and cleared in StopLink. On each tick, if the control is leaving and the state is neither a leave state nor kStateLeft, it shows StepLeaving and writes the request again. Once FElapsed reaches FLeaveTimeout it instead shows LeaveTimeout, stops the link and closes the window if a close is waiting. A parameterised test should overwrite the record every tick with several lost states. It should check that the state goes back to 32, that the link ends on the time-out tick and not before, and that the next link follows its own states again.